When the main window re-applies its interface texts, the diagram, the COM setup dialog and the About box get their texts back, but the memory window does not. If its caption or buttons have been overwritten, they stay wrong. The memory window should be restored along with the others: the caption "Memory precinct" and its eight buttons' labels.

Today the texts registry that MainWindow::ApplyTexts drives knows about the COM setup dialog and the About box, but nothing registers the memory window. Its caption and button labels are set only when it is built or prepared for showing, so a text refresh passes it by. I give MemoryWindow its own ApplyTexts. It sets the caption to "Memory precinct" and labels buttons 1 to 8 in order: Refresh, Upload, File Down, Setup Down, Delete, Delete All, Save, OK. Application::Create then registers it with texts_ right after handing it the manage window, the same way the other windows are hooked up. I could patch the texts from MainWindow directly, but the window knows its own buttons, and the registry already exists for this. The header comment should say that the Manage button is left alone, since button(n) covers only 1 through 8.

The existing test in this file, ApplyTextsRestoresTheDiagramAndTheOtherWindowsTexts, is the place to pin this down. It should overwrite the memory window's caption and all eight button texts with "x", call ApplyTexts, and then expect the exact caption and each label by index. The button index goes into the failure message so a wrong label is easy to find.